The match entry dialog has no way to tell whether the user has typed or chosen anything since it was opened, whether for adding or for editing. Closing or cancelling therefore cannot warn only when there is real unsaved input. It should know this without flagging untouched entries.

TMatchEntry keeps the field values in Values_, an array of optional ints. PrepareAdd fills it with defaults such as the billiard in BD and, when given, the licence in LICENCE1. PrepareEdit loads the stored match row into it. Nothing records what the entry looked like right after opening, so any later check has nothing to compare against. A per-field dirty flag set in OnValueChanged would be wrong, because automatic behaviours also fire it. The match-points fields writing each other are one example. A user who changes a value and then changes it back would also still count as modified.

So I will take a snapshot, Opened_, at the end of both PrepareAdd and PrepareEdit, after all the defaults are set. Modified() then compares Values_ with Opened_. Clear() must reset Opened_ too, or a stale snapshot could outlive its dialog. PickerDate_ and Date_ are not part of the comparison. Tests should show that a freshly prepared add or edit is unmodified. Setting a field makes it modified, and restoring the value makes it unmodified again.